Changing the polynomial variables with the J setting is missing. Both the silent J command and the assignment form &(J=...) only report "not implemented". Users need to be able to redefine the polynomial variables mid-session. Values already held in registered stores must stay consistent with the new variables. While in word mode, setting l should be rejected with error 235, the same way B already is.

In this file, `ConvertStores` is a small helper that loops over `Stores()` and hands each registered `ValueStore` a `ValueVisitor`. Its only current uses are ring switches. `ConvertToModularRing` uses it when no symbol list is given, and `ConvertToRationalRing` uses it with `ConvertWordToRational`. The new variable command probably needs the same walk over every stored value, for example to re-express stored polynomials in terms of the new variables. I could give that command its own copy of the loop, or keep a separate list of values, but either would duplicate the store registry this file already owns.

So I generalise the helper instead. I rename it `VisitStoredValues`, since "convert" is only one use of a visitor, and move it next to `RegisterValueStore` so registering and visiting sit together. I switch both ring-conversion callers to it without changing what they do. I still need to check that the header declares it, because it used to be local. The command code wires J into `ExecuteSilentCommand` and `AssignSetting`, and adds the word-mode check for l. Tests should pin down three things. Ring switches still convert every registered store. &(J=...) reports error 4 without '=' and error 135 without the closing ')'. Toggling or assigning l in word mode raises error 235.